Archived exams do not remember the grading scale they were marked with, so the archive cannot show a pass rate per exam, and exams kept before scales were stored have nothing to go on. Each archived exam should carry its own scale. Older archives should open and grade with the standard scale. A teacher should be able to regrade a kept exam with another scale, and asking to regrade an exam that does not exist should give a reason. It should also be possible to pull up one examinee's past results across exams, with the grade each exam gave them.

Right now `keep` writes an exam's key, times, article, minutes and roster, but not `sitting.scale`. `exams()` builds its summaries in one SQL aggregate that counts the rows and averages the speed. A pass rate depends on a scale that only exists in C++, so that aggregate cannot produce it. I plan to store the scale's text in a `grading` column and select it with each exam. I will then read each exam's rows and grade them in code, keeping an index from id to position so the rows land in the right summary. If the stored text no longer parses, for example because someone edited it by hand, `scaleOf` falls back to `GradingScale::standard()` instead of failing the whole read.

Existing files are the risk. An archive made under the first schema has no `grading` column, so a migration has to add it, and rows without a value must grade as standard. I want to test that directly. The test will build a database from `archiveschema::migration(0)` alone and mark `archive_schema` as version 1. It inserts exam 7 with two rows, one at speed 30 with accuracy 80 and one at speed 29 with accuracy 99. Then it opens that file through `ExamArchive` so the upgrade runs. The test expects a pass rate of 0.5 under the standard scale, and expects `exam(7)` to report the standard scale.

Regrading belongs to the same need. `regrade(id, scale)` rewrites the stored scale and returns an empty string on success. For an id with no exam, such as 8, it returns a reason. After regrading exam 7 with a lenient two-line table built through `GradingScale::fromTable`, the summary should read 1.0. That confirms the summary recomputes from the stored scale and does not cache anything.

The history lookup takes an examinee's id and name and returns one entry per exam, with the grade and the exam id. In the keep/read-back test I'll call it with " 101 " and 张1 to pin two things. The id should be matched after trimming. The single matching row should come back graded 良好 under the exam's own scale and tied to `first.id`. The report and statistics code probably read these grades too, so their tests need a look once summaries change shape.